The document reader/writer spells out the network list type as a raw list of shared pointers in `encode` and `write`. Other model code already has a shared name for that type. The document code should use the same name, so that every part of the model agrees on one definition and can be changed in one place.

Today `SVDocument::encode` and `SVDocument::write` take `const QList<std::shared_ptr<SVNetwork>>&`. The same spelling is repeated in the header's declarations and in `Content::networks`. A `using SVNetworkList` alias already exists, but it lives in a view-side filter header, which is being moved into the model. Pulling the alias into its own small model header lets the document, the collection, the scan struct and the signal strength view all share one definition. None of them then needs to reach for an unrelated header. I prefer that to keeping the raw spelling in each place, because a later change to the container would otherwise touch every signature by hand.

The parameter type stays identical, so the encoding logic and the on-disk format do not change. The header and source signatures need not change together, since the alias names the same type and they keep matching. Callers passing `SVNetworkCollection::collection()` or `Content::networks` keep compiling unchanged. Existing round-trip tests on document write and read should keep passing as they are. That is the check I rely on here.